The records page gives no sense of where you are in a dataset or how big it is. Users want a position readout like "Row 12 of 3,400", or "No records", or "New record of …". When the total is not yet known, it should be marked as partial with a trailing "+". It should stay accurate while browsing, inserting and deleting.

Right now `RecordsModel::reload()` resets `fetchedRows_` and `atEnd_`. When the dataset offers `storedRowCount()`, it seeds `fetchedRows_` with that count, so the scrollbar and Ctrl+End work without reading every block. The catch is that `fetchedRows_` alone cannot say whether the number is the true total or only what has been read so far. `atEnd_` only covers the read-to-the-end case. A status line that shows "of N" against "of N+" needs a third signal: the count came from the file itself.

I'll add `storedCountKnown_` to the model. It is cleared on every reload and set only when the stored count is taken. `rowCountFinal()` is then `storedCountKnown_ || atEnd_`, and `storedRowCount()` exposes `fetchedRows_`. The page builds its text from these and re-emits `positionChanged` on current-index changes, resets, row inserts and removals, and edit-state changes.

One edge case is files that hold more rows than their stored count. The comment says those extra rows are read later, so a known stored count could make the total look final when it isn't. That needs a look.

Tests should check that the "+" appears for a streamed dataset until its end is reached. They should also check that the "+" is absent once a stored count is known, and that the flag clears on reload.